When a host waits for something by running the event loop inside its receive callback, the connection whose message is being handed over keeps being read. The next message can arrive in the nested loop. The same connection's receive path then runs again: it may hand a message over a second time and reset the receive buffer while the host still holds a pointer into it. What we want is that the next message waits until the callback returns and is then delivered in order. The bytes the callback holds should stay intact, and the nested loop should not keep waking up for that connection.

Today ofconn_dispatch_rx_msg pushes a Frame for the connection and calls the owner with a pointer into conn->rx_buf. After the call returns it resets the buffer. Frames already guard against a teardown during the callback: a down inside the frame closes the socket and drops the send queue, and everything else waits. Nothing guards ofconn_rx, though. If the host runs the dispatcher from inside its callback and the peer has sent more, readiness fires and ofconn_rx runs for the same connection. It can hand the same message over again and reset the buffer under the callback, which breaks the data the host is looking at.

The fix starts in ofconn_rx. When frame_of(conn) finds a live frame, the call comes from inside the owner's callback, so the function should return without reading. Returning alone is not enough. With a level-triggered dispatcher the socket stays readable, so every pass of the nested loop would wake up for nothing. So on the first such call I also disable the receive interest with ofsocket_disable_receive and record that in the frame. This only happens when the frame isn't already down (the socket is closed then) and conn->sock->read_input is non-zero, which keeps it from disabling twice. When the callback returns normally, dispatch re-enables the interest before resetting the buffer. Any further message is then picked up by the outer loop, in order. I considered queuing a second message into another buffer, but that would mean reading past the current message, which ofconn_rx explicitly never does.

Edge cases follow. If the connection goes down during the callback, dispatch takes the down path and never re-enables, which is correct because the socket is closed. Frames pushed by ofconn_handle_connection_down are marked down, so ofconn_rx just returns for them. The Frame initialisers in both places need the extra flag. The header comment should explain why the receive engine is held back.

A test should write the second message from inside the first callback, then run ofhost_disp_wait a few times. It should check that the nested loop reports at most one readiness, that the callback's bytes still equal the first message, and that both messages arrive in order exactly once with no downs. It should cover a header-only first message and one with a body.